Several form classes (frmPadron, frmRepresentantes, frmAnexoPadron) each build their own table of control/name pairs in nombrarControles and run a separate loop to set object names. Array elements get their index appended. The same loop is copied into every form and every control-array block. Naming should be written once and shared, so the forms cannot drift apart in how they name controls.

Right now every nombrarControles declares a local array of std::pair<QWidget*, const char*>. It then walks that array with a structured binding, calling setObjectName with QLatin1String(nombre). For the per-index blocks inside the for loops, it appends QString::number(i) as well. The two loop bodies differ only in that suffix, and they are repeated for every form and every array block. The naming rule that the code's comment states therefore has many copies. I want one helper in the ui namespace that takes an initializer_list of the same pairs and an optional index, defaulting to -1. A negative index means no suffix. Otherwise the index is appended, giving names like "mskCuit0". Using an initializer_list lets each call site keep its brace-enclosed table as is. The header needs <initializer_list> and <utility>.

The resulting object names must stay exactly what they are today. They matter because the window's code and its tests look controls up by them. The default of -1 is fine because the loop indices are never negative. A test should check a plain name and indexed names for index 0 and index 1.